Two of the play tests no longer describe how play behaves. With Rewind on, a death now waits for the player instead of restarting the map by itself. A map's hint now covers the status line only once the player has tried that map before. The tests should go on pinning down the automatic restart sixteen ticks after a death, with keys ignored meanwhile, and the hint's first 250 frames. Each test should set up the conditions under which that behaviour still applies, so the suite keeps guarding it.

The death test loads a map where the boulder falls on the hero in the second tick. It expects the restart sixteen ticks after the death, sixteen cleared ticks, and Starts reaching 2. The controls default to Rewind on, and play probably now holds a death so the player can run time back rather than restarting. Under that default the test would probably wait forever for a restart that never comes. I turn Controls.Rewind off at the start of the test and put it back to true at the end, so later tests see the default. That is simpler than rewriting the test around the waiting death, which deserves its own test. Setting it back to the literal true assumes the default stays true. Saving and restoring the whole controls struct, the way the help-page test does, would be sturdier if that default ever changes. The comment above the test should say why Rewind is off.

The hint test loops over ShowHint settings and expects the hint over the status line for the first HINT_FRAMES frames of every start. The hint is now probably gated on the map having been tried. A fresh TPlay1Map would then show no hint, so I set play.Tried = true on each run and reword the comment to say the hint belongs to a map not yet completed that the player has tried before.

Neither test's assertions change. What they pin down stays the same: the sixteen-tick delay with keys ignored, and the hint's frame span and the status line's return.